EngineInstance currently does everything for a phone connection: it owns the TCP transport, acts as listener and message handler, and tracks the goodbye state. That makes the per-connection session logic hard to follow and hard to test in isolation. The wanted outcome is for the session with a phone to be its own object, owned by the instance. The existing tests should drive packets, capabilities, goodbye, close and failure through that session rather than through the instance.

Today EngineInstance inherits TransportListener and SessionHandler. It owns a TcpTransport under connectionsMutex_, and it handles OnPacket, OnCapabilities, OnGoodbye, OnClosed and OnFailed itself. ConnectToPhone builds the transport and sets Connecting before starting, so that an immediate refusal is not overwritten. It also keeps goodbyeFrom_ to tell a normal end from a real failure. I am moving all of that into a PhoneSession built from the instance and the broker. The session owns the transport, the dispatch, the connecting/failed reporting and the goodbye bookkeeping. The instance keeps a shared session_ under sessionMutex_ and only hears back through a narrower SessionListener. DropSession replaces DropTcpTransport and still stops the session with no lock held.

Because the handlers leave the instance, every test that called instance->OnPacket, OnCapabilities, OnGoodbye, OnClosed or OnFailed now has to build a PhoneSession on the instance and the registry's broker and call it there. That includes this announcement test. The expectations stay the same. A runt block leaves the name "Before". A 256-byte name with no NUL is cut to 255 's'. A failure after goodbye leaves the phone idle. These show the behaviour survives the move.